The database setup tool has an `--indices` option. It adds missing program indexes to a main database that already exists, and reports which ones it created or could not create. We no longer want to offer or maintain this repair path. The tool should go back to writing the configuration and creating databases, and the option should no longer appear on its command line.

Today `completarIndices` reads the index names from RDB$INDICES. It matches each DDL statement against a pattern for "create [unique|descending] index NAME on". For each index not found, it runs the statement and collects the name as created, or collects it with the `ErroBanco` message as refused. `completarIndicesDoBanco` in the tool attaches to the main database and prints "Índice criado" and "Índice não criado". It returns success only when nothing was refused. `main` calls it right after `gravarConfiguracao` when `--indices` is set. Hiding the option or leaving the function unused would keep code nobody exercises. So I delete every part: the function, its result type, the option, its branch in `main`, and the includes only it needed (`ErroBanco`, `QRegularExpression`, `QSet`).

`aplicarEsquema` stays as it is and still commits each statement on its own. The declarations of `completarIndices` and `IndicesCompletados`, probably in Esquema.h, have to go too. Any other caller still needs a look. Both tests that used `--indices` have to go: `indicesQueFaltam` and the drop-and-restore block in `bancoQueJaExiste`. The remaining check there, that the demo's two users survive, should still hold. A useful check is that passing `--indices` now probably fails as an unknown option instead of doing anything silently.